Today an instrument on the network can only become a port if its address is typed by hand into "Port hinzufügen". Users often don't know the address. We want a "Netzwerkgeräte suchen" button in the settings. It should find instruments on the LAN, list each with its *IDN? answer, and let the user take one over as a port with a click or a double-click. Adding must still be refused while a program runs.

The central event dispatcher switches on the window id and hands each event to a per-window function such as dispatchPortAuth or dispatchDirect. settingsClicked handles the port buttons, and its add-port case already refuses with "Während eines Programmlaufs kann kein Port hinzugefügt werden!" while a run is going. A new search window with its own id, WinLanSearch, is being added, along with a timer and controls, and it needs a branch here. Without one, its events would fall through the switch unhandled. The window code itself lives in the new lan_search_window header. I keep the dispatcher thin: close, timer tick, search, stop and add each call one function there. That is the pattern the other windows follow, rather than putting search logic in the dispatcher.

The settings button gets its own case that opens the window. Close goes to closeLanSearch, and the timer event drives lanSearchTick so the progress bar moves. A double-click in the list should do the same as the add button. So the list case falls through to IdLanAdd only when e.type is CtlActivate; a plain selection change breaks out. The add path reuses refusedWhileRunning with the same message, so the rule matches the manual add. Tests should pin three things: that a selection alone doesn't add a port, that activating a row does, and that both paths are refused during a run. Closing mid-search should also end cleanly. Whether that stops the timer still needs a look in closeLanSearch.